When the device's answers arrive as fast as the receive path reads them, a receive kick on the main thread keeps reading and never returns. Every client's transport-layer request then waits behind it. Receiving should give the main thread back regularly, without losing or reordering frames.

Today RxKick loops forever. It takes the lock, reads the IN pipe into rx_, returns only when a read comes back empty, and otherwise hands the bytes to Deliver and reads again. On a busy device or a slow machine, answers can keep arriving as fast as they are read. The loop then never sees an empty read, and the main thread stays inside RxKick. I could add a time budget, but a fixed count of reads per kick is simpler and deterministic to test. So I cap a kick at kRxPasses reads, which I set to 99 in the header. After that I post a fresh kick through host_.PostRxKick() so it queues behind the main thread's other work.

An empty read still returns straight away and posts nothing, so an idle pipe does not spin. The file's header comment should mention the bound. The test should queue far more frames than one round can read. It should check that read calls per round stay within kRxPasses times the rounds so far, that each round ending with data left posts one kick, and that all frames arrive in order. A final kick on an empty pipe must post none.